Several source files do not match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some list initialisers have uneven spacing. The code should be brought back to a single consistent layout without changing any behaviour, so that formatting checks pass and future edits produce clean, meaningful diffs.

The code here behaves correctly; only its layout is off. In the `shown` key set inside `otherKeys`, the entries carry uneven padding: "mapname" is followed by two spaces and "hostname" by one. The alignment is unclear and does not match the continuation line, which starts with "maxplayers". In `passwordDisplay`, the numeric-or-empty branch packs a nested ternary onto one line that is longer than the surrounding code allows. `padCount` is a one-expression function split across three lines. Other files have the same problems: long `QStringLiteral` lines, long `if` bodies, and test tables whose brace groups need one element per line.

I am re-running the formatter rather than hand-editing, so the result matches its rules exactly. The column-aligned set, the wrapped `return`, and the single-line `padCount` all follow from that. Nothing semantic may move. The ternary keeps the same order: "No" for zero, "Yes" for one, otherwise empty. The `shown` set keeps the same ten keys. The existing tests cover this, and after reformatting they should pass unchanged. Any new test case added while touching those files is unrelated to the layout work.